When --timeout stops a run, its run-N.status file shows only an exit status, so a saved folder does not say that the run timed out or after how long. The file should also record the timeout, the same way every time. A malformed status file should be reported as a problem with that file rather than quietly ignored.

Right now read_run strtol's whatever is in run-N.status and keeps the number if any digits parse. Anything after the number, or an empty file, passes without notice. The runner writes the status as a plain number, so a timed-out run cannot be told apart from a kill. I want one function in this header, status_file_text, that turns a RunRecord into the file's text: the status and a line feed, then "timed out after D" on its own line when timed_out_after is set. The runner should write through it, and the reader should check against the same kTimedOutLine prefix so the two cannot drift apart. That is why the prefix sits here as a constant and is not repeated as a literal in two places.

The header needs model/record.h for RunRecord. On the reader side, a status file that is present but malformed becomes a problem that stops the folder load. That covers an empty file, a word, extra text on the line, more than 9 digits, and a second line that is not the prefix followed by something. A missing file still falls back to the outcome's status. Tests should pin down each of these cases and that a timeout round-trips.